The catalogue is always read from Data/data.sqlite in the working directory, both in the window and in the headless specification run. A team that shares one catalogue on a PostgreSQL server can't use it. Users need to name the catalogue, either a server URL or a file, on the command line, with no password in it.

This header holds the parsed command line and describes the headless specification run. The struct carries output, discount and format as typed, plus a fault string. The run's comment says the page works in the working directory's catalogue in a connection of its own and that "the file" is only read. Nothing lets the caller choose another catalogue. The window is just as fixed, since MainWindow builds the file path from the working directory. I am adding a catalogue field that keeps the option as typed and is empty when the option is not given. Resolution stays elsewhere: a URL becomes a server location, anything else a file, and empty falls back to Data/catalogue.ini's [server] section and then Data/data.sqlite.

I keep only the raw text here rather than a parsed location. Parsing a URL can throw a UserError, and I want that reported when the catalogue is opened, the same way as in the window, not while the arguments are read. The run's comment must now speak of "the catalogue", because a server has no file. The parser should refuse the option when it is given twice or given with an empty value. Tests should pin down both refusals, the empty default, and the help text mentioning the option.